The crash test that kills the shop at random moments does not cover two operations that write to disk: opening another book, which writes DatabaseSet.ini, and deleting a book. A kill during either one could leave settings or book files half-written, and nothing checks for that today. Both operations should be part of the random write steps, and the shop should stay on its own book between steps. Also, a run restarted after a kill can repeat a step that had finished but was not yet reported, and a repeated delete would give a false failure.

The write actions in the crash test are a map from a name to a lambda that takes the shop and a step number. Some actions switch books and then put the shop back, by unregistering the current data source, setting AppState's m_strBookName back to "mervalo" and registering it again. Opening a book through COpenBookDlg is missing from that map, and it is the path that writes DatabaseSet.ini. Deleting a book is missing too. The fixture only makes "NewBook.newS" and "二店.sto" as extra books, which leaves one other .sto to pick.

For "open book" I drive COpenBookDlg directly: SelectBook, then OpenBook, then restore "mervalo" the same way the nearby action does. The next step then runs against the usual book, and the only thing that persists is the ini write. For "delete book" I select a book and call DeleteBook. It asks for a password, so I use whenShown to confirm CConfirmPasswordDlg when it appears, rather than adding a test-only bypass to the dialog. I add "三店.sto" to the fixture and alternate between the two books by the parity of n. That way a delete does not always hit the same file, and the open step does not always open the one that may have just been deleted. How the dialog behaves when the selected book no longer exists still needs a look.

The harder part is restarting after a kill. Today the next run starts at the last reported step plus one. But the kill can land after a step has done its work and before it reports. Restarting at last+1 would then run that step a second time. For a delete, that means deleting a book that is already gone, and the test would fail for a reason that has nothing to do with crash safety. Starting at last+2 skips the step that might have been done. The cost is that one step per kill may go unchecked, and I accept that in exchange for never running a step twice. I'll explain this in a comment beside the loop.

The test should show that after any kill during an open or a delete, the shop restarts with a readable DatabaseSet.ini, its own book intact, and a consistent set of book files.